When a data controller runs against a custom data source (provider mode) and the new item row is used for editing, values moving between stored records and the controller are read from the controller's own storage instead of from the source. So posting a typed new row may not carry the right values into the source, and cancelling an edit of an existing record may not restore the source's original value. Posting should append the typed values to the source, and cancelling should put the source's value back.

CopyRecordValues walks the fields, skips those without a ValueDef or marked internal, and reads each value with FDataStorage->GetValue on the source record index. When the target index is non-negative and the controller is in provider mode, it writes that value into the custom data source through SetValue on the record and item handles. The read side is the flaw: in provider or grid mode a stored record's values live in the data source, not in FDataStorage. Copying a stored record into the edit buffer therefore picks up whatever the internal storage holds, and a later restore, as Cancel probably does, writes that wrong value back to the source.

Instead of adding a second provider-mode branch on the read side to mirror the write, I'll read through the controller's own GetValue(AFromRecordIndex, F). That path already knows where a record's values live, so one call covers ordinary storage, provider mode and grid mode. I expect it to still return the typed values when the source index is the new item record, but that is worth checking, since a post copies from there. While I'm in this file I'll also wrap the long line in GetRowValue. That is layout only.

The test needs a small source that holds its rows in a vector and appends on request. Setting an edit value on the focused new item row must leave the source at two rows, because typed values stay in the controller until Post. After Post the source has three rows, the third holds 30, the controller reports three records with the value readable at index 2, and focus is on record 2. Then I edit record 0 to 11. The source should show 11 right away, and after Cancel it should show 1 again. That last check pins down the read fix.